The remote file view freezes the window whenever it talks to the server. Connecting, going up, refreshing, opening a row, choosing a folder and the keep-alive tick all run in the view's own thread. The browser logic also reaches straight into the folder combo box and the list model, so it cannot be driven or tested without Qt widgets. I want the server work to go through the document's engine call so the window stays responsive. While that call is busy, the commands and the folder controls should be disabled. If the engine work stops, the view should end up showing a disconnected state.

Today CWharfView hands its widgets to the browser it gets from Connection().Browser(). Refresh, Up, EnterPath, OpenRow and FolderChosen each take m_folders and &m_model, and fill them directly. EnterPath even opens its own prompt. OnKeepAlive calls connection.KeepAliveTick() on the spot. RunSiteManager is a static function that builds CSiteManager from the passed connection. Nothing checks whether some other piece of engine work is already running. The root of the problem is that the browser both talks to the server and paints the UI, which forces everything onto the GUI thread.

The browser is becoming a value-level object. It now sits on the document next to an IEngineRunner. It exposes Rows(), Shown(), FolderChoices(selected) and Folder(), takes a BrowserFilter, and reports changes through a changed handler. The view therefore subscribes in its constructor with SetChangedHandler and repaints in OnBrowserChanged. FillFolders rebuilds the combo under a QSignalBlocker and selects the index the browser reports. FillList passes the types to the filter bar and sets the model's rows to the visible indexes. The destructor clears the handler, because the browser outlives the view on the document and must not call back into a dead widget. The shell opener becomes a member the view owns. The download runner is also set from here, since CUploadDlg and its owner window belong in the UI layer, not in the browser.

The busy guard is the heart of the change. EngineReady() means the call is not busy and the connection is up. Every navigation handler returns early when it is false. OnGo shows CTextDlg itself, then re-checks EngineReady after exec(), because something may have started or dropped while the modal prompt was open. OnConnect and OnDisconnect refuse while busy. OnKeepAlive also skips when the connection itself reports IsBusy, and otherwise runs KeepAliveNow through m_doc.Call().Run with an empty title. UpdateCommands treats busy as not connected and disables the folder combo, Go and Up. It is connected to WaitShown and Finished so the enabled state follows the call. The Stopped signal resets the document the same way disconnect does, so a cancelled job leaves a clean disconnected view. OnDisconnect now relies on ResetContents to log out on the worker and empty the rows, instead of clearing widgets and calling Disconnect itself.

OnFolderChosen needs care at the edges. A cleared combo gives index -1, so that case is ignored. If GoTo refuses the folder, I refill the chooser so it shows the folder the list is really in, rather than the rejected choice. OnFilterChanged still returns when not busy and not connected. While busy it passes the filter along, so the choice is recorded even mid-call.

For the site manager I keep the injectable runner, now through SetSiteManagerRunner. An empty runner falls back to a lambda around the member RunSiteManager, which can hand m_doc.Call() to CSiteManager. That is why the member initialiser goes away. The includes move with the reorganised folders: widgets, files/dialogs, sites/dialogs.

Tests should pin these down. Each command does nothing while the call is busy. The folder controls are disabled during a call. Stopped leaves the list unmarked as connected and the chooser empty after the reset. A refused GoTo restores the chooser text. The keep-alive skips while busy. The browser's own tests can now run against CDirectEngineRunner without any widgets.